The installer is gaining options that read and write settings in the tree's databases, such as the server root and usage kept in losystem. It has to find and update those settings in exactly the same way the running programs do. Today the settings code keeps that logic private, so any other part of the project would need its own copy of the SQL. Settings must behave the same everywhere, including when a key is missing or appears in more than one row, and tests need to read them directly.

Right now this file has a private storeSetting in its anonymous namespace. It looks up the first row by rowid whose "項目名" matches the key, inserts a new row if there is none, and otherwise updates that row. read_setting builds its own SELECT of "データ" with the same ORDER BY rowid LIMIT 1, inside the access callback. Both take a table name that is already quoted. The installer's option handling and the tests now need the same read and write on a Db they open themselves. Copying the SQL into them would let the rules drift, for example on which duplicate row wins or on upserting against the first row only.

I'm moving both into the schema module, now under tables/ instead of install/, as schema::storeSetting and schema::readSetting. Each takes a Db, a quoted table name and a key. The schema module already owns the table layouts, so that is the natural home. Both write_setting overloads and read_setting then call into it. The access wrapper, the Tx/commit handling in write_setting, and the early return on an empty table or key stay here, because those are policy of this file. The two-schema overload still builds the name with quoteIdent(schema) + '.' + quoteIdent(table) before passing it down. Callers quote, the helpers don't.

A missing key still reads as empty text through toText(). Duplicate keys still resolve to the lowest rowid for both read and write. Other files that include install/schema.h need their includes updated. Tests should pin down that a value written by the installer reads back through schema::readSetting, and that a fresh install leaves settings the reception programs can use.